The sources and tests are formatted inconsistently. Some lines wrap at a narrow width and others run much longer. Hand-wrapped expressions, constructor signatures and initializer lists break in arbitrary places, and trailing comments in the golden-byte test are aligned to a column that no longer fits. I want the whole codebase to follow one formatting style with the wider line length we already use in places, applied mechanically, so that reviews stop carrying whitespace noise and the formatter leaves files untouched. Behaviour and test expectations must not change.

At present the files mix two layouts. In the report model, `HostModel`'s constructor signature, the status accumulation in `advance` and the `place` computation in `countIn` are wrapped even though they would fit on one wider line. The same holds for the comparison in `operator==`, `addMilliseconds`, the validation checks in `parseTimestamp`, and `isValidHostName`/`isValidAddress` in the trace code. Other lines in those same files already run to the wider width. The cause is likely that the code was written or formatted under a narrower limit and later grew under a wider one. No single rule was ever applied to everything.

I want to run the project's formatter over every file instead of fixing lines by hand, so the result is reproducible and can be checked automatically. Hand edits would drift again the next time someone touches a file. The wider limit is the sensible one to adopt because much of the code is already written to it. Narrowing everything would add far more churn.

One consequence needs a conscious decision. In the report model test, each `ModelCase` entry in `EventSequencesGiveTheirFigures` packs the name, the window bounds and, in some entries, the event list onto one shared line. Under the formatter's handling of braced lists that don't fit, each element goes on its own line. That makes the table longer, but the name, window bounds, events and expectation now stand apart, which I think reads better for a case table. The `std::pair` list in the trace layout test gets bin-packed instead, several elements to a line, even though it does not fit on one line. `periodsText` ends up breaking after `+=`, since the joined expression still exceeds the limit. In the golden-byte test, the trailing comments realign to a column closer to the hex strings.

Edge cases are mostly about making sure nothing semantic moves. The formatter does not join or split string literals, so the expected figure strings in the model cases stay as adjacent literals that concatenate to exactly the same text. I should still read them to confirm that no space at a literal boundary was lost. The same applies to the hex golden string, where only the comment columns shift and the literal pieces remain byte-identical. Initializer order in `parts[]` inside `timestampAt` and in the test tables must stay the same, and reflowing does not touch order.

Beyond these files, every other source and header probably needs the same pass so the tree is uniformly formatted. It is worth checking whether a formatter configuration is committed and whether CI or a script enforces it. Otherwise this effort decays. Generated or vendored files, if there are any, should be left out of the run.

For testing, no new test is needed because no behaviour changes. The existing suites, including the report model cases and the trace layout golden bytes, should pass unchanged, and that is the real check that reformatting altered nothing. A formatter check-mode run afterwards should report no differences. That pins down the intended state, so any future drift shows up immediately.